When another tool is already running, asking the text viewer for a command's output gives an empty string. That looks exactly like a command that printed nothing, so the viewer shows a blank window as if it were the real output. Callers need to be able to tell "did not run" apart from "ran with empty output", and no empty viewer should appear in that case.

Today CommandOutput calls ToolRunner::RunCaptured and ignores what it returns. If the runner is busy with another tool, the command never runs, `output` stays empty, and the caller gets an empty QString. That value cannot be told apart from a genuine empty result. ShowCommandOutput then puts that empty text into the viewer. I will keep the result of RunCaptured and return std::nullopt when it reports RunResult::Busy. An empty-string sentinel would not work, because empty is a real answer. A separate busy check before running would race with the runner, so I rely on the runner's own answer instead.

The header has to include <optional>, and its comment should say that nothing comes back while another tool runs. Callers change too. ShowCommandOutput has to unload the viewer when no output comes back. The existing test has to check has_value before reading the text. A new test should run CommandOutput while another tool holds the runner and confirm it returns nullopt rather than an empty string.